Today the WebSocket server's first request reads a POST's whole body into memory before it checks origin and credentials. A refused post therefore still costs the server its full body. The body should be read only after the request's head has passed those checks.

At present vrxReadServerRequest validates the body framing through vrxCheckRequestBody. After that it calls vrxReadServerRequestBody unless the length is zero or ReadBody is false. DoFirstRequest therefore gets a POST whose Body is already filled, and DoPost calls DoCheckHTTPRequest only afterwards. I don't want to turn ReadBody off for everything, because other requests still expect their body to be read up front. So I'll add an option in TvrxWSRequestLimits that defers only POST bodies. The request will carry BodyLength and BodyBuffered, so that a later reader knows how many bytes are still sitting in the IO handler's input buffer. I'll set BodyBuffered from either !ReadBody or the POST check, so the existing ReadBody behaviour gets reported the same way.

DoPost then reads the body itself once the checks pass. A missing TCP connection or IOHandler gives "Not Connected". A read refusal goes through DoRefusedRead. Tests should pin down three things: a POST with bad credentials is refused without its body being read, an accepted POST still delivers the full body, and bodies of non-POST requests are still read eagerly.